The simulated unit always reports its own identification text, so there is no way to see how a client copes with an unusual or over-long one. It should be possible to replace that text, and to return to the unit's own. An answer must still fit within a single frame.

Today `Identification()` on the model always gives the unit's own text, which carries the firmware version. The old comment capped it at 64 bytes, so the 1A 80 answer could never outgrow a frame. I am adding a stored text to the model. When it is empty, the unit's own text applies. Setting it does not touch `firmware`, so the unit still works by the same version. Once any text can be set, the cap no longer holds. The 1A 80 answer is 5A, 80 and then the text, and a frame carries at most 255 data bytes, so the text has to be cut to 253. I think the cut belongs where the answer is built, not in the setter. That way the model keeps exactly what was set, and only the frame is trimmed.

The test sets 255 bytes of 0xC0. That value also checks that high bytes pass through unchanged, despite `char` signedness. The test should pin down a data length of exactly 255 and a start of 5A 80 C0. It should also show that resetting to empty brings back 5A 80 52 4B 2D 32 ("RK-2…"). The commands side gets a matching way to set the text, and that is already wired.